Starting a child program and waiting for it is a single blocking call today, so a caller cannot do anything while the child runs. This is a problem when the child waits on the caller. For example, a child reads its input from a pipe or socket that only the caller fills, so the hand-over has to happen after the start and before the wait. The caller needs a way to do its own work while the child is running. That work's time must count against the child's time limit. The work must never run when the program could not be started.

Right now runChildProgram does everything in one call. It may hand the run to the program service. Otherwise it builds argv and the environment before the fork, spawns the child with spawnRegisteredChild, and turns an exec failure into an ended child with kChildNotStartedExitCode. Then it blocks in waitForChild until the limit. Between the fork and the wait the caller has no hook. A child that reads its input from a descriptor only the caller writes to, such as cat on a pipe or the renderer fed its arguments over a socket, either deadlocks or runs until the limit kills it.

I will split the function into startChildProgram, which returns the pid or -1 with the outcome filled in, and awaitChildProgram. The first covers the path that ends with no child, and a missing program still reports the not-started status. I will also add a whileRunning callback to ChildProgram, which runChildProgram calls between the two parts. The callback suits simple callers. The split suits callers like a renderer object that starts at construction and waits in its destructor. The program service runs work in-process and has no real child to overlap with, so serviceMayRun must refuse any program that has whileRunning set.

On the limit: I measure the callback's wall time and subtract it from limitMs. The remainder is clamped to at least 1 ms, so that a limit used up by the work still means a limit and not "none", since 0 means unlimited. When the limit is 0 or less it stays that way. The callback never runs if the start returned -1. The header should say that a signal ending the run during the work kills the child. That still needs checking against how registered children are reaped.

The test should pin down three things. First, a cat fed through an O_CLOEXEC pipe, writing into a file, receives "page" from the callback and ends normally. Second, a 30-second sleep with a 300 ms limit and 250 ms of work times out well under two seconds, which shows the work's time counted. Third, a missing program gives kChildNotStartedExitCode and the callback never sets its flag.